A page script can still take down or freeze the browser. The time budget only covers plain bytecode execution, so one huge `join`, `repeat`, sort comparator or backtracking regular expression can run far past it. Nothing limits how much memory a page allocates, and text a script hands to the document or to navigation is not counted at all. Timers from a page that keeps overrunning go on firing. If duktape ever reaches its fatal handler, the whole process aborts. Hostile pages should fail inside their own scripting and leave the app responsive and running.

The engine is built from a host and a single `double` budget, kept in `m_budget`. Every outside entry gets a deadline, and duktape's execution-time check calls `overBudget()`. That check sits in the bytecode executor. A script that spends its time inside one built-in call, in the regexp matcher, or in allocation is never interrupted until that call returns. There is no memory accounting. Duktape uses the system allocator, so a string-doubling or array-growth loop simply grows the process. `setTitle` and `location.assign`/`replace` copy arbitrary text into the host for free. The fatal handler logs and calls `std::abort()`, on the assumption that every entry is protected. A single engine bug reached by hostile input is therefore enough to end the app.

For time, the fix is in the build. The other places that run long (property walks, the regexp matcher, allocation) have to consult the same check, which is configured outside this header. Here I only refine the meaning of `overBudget()`: it is true while a script runs past its deadline. It must stay false during the engine's own work, so I track that with `m_inScript` and run script work through an `asScript` wrapper.

For memory, I give duktape its own allocator through `allocate`, `reallocate` and `release`, with the engine as udata. `engineOf` already recovers the engine from the memory functions, so this fits. Each allocation carries a small `Block` header that records its size and links it into `m_blocks`. That gives an exact `m_heapUsed`, and it lets me free every block myself if duktape can no longer be trusted. Limiting the process with an OS rlimit would be simpler, but it punishes the whole app instead of one page. `mayGrow` applies the page limit only while a script runs. After a script hits the limit, the engine still has to read the error and update the timer table. `kHostReserve` gives it room beyond the limit for that, so its bookkeeping never fails. Host-held text goes through `chargeHost`, which takes positive or negative deltas: a new title is charged only for its growth over the old one. Navigation addresses are counted in `m_runHostBytes` until the run ends. `heapBytes()` reports both. During `Phase::Creating` and `Installing` the limits probably should not apply, because building the globals must not fail on a tight limit.

For fatal errors, I install `fatal` with a `std::jmp_buf` (`m_recovery`) that every protected call sets up through `protect`. Reaching the handler jumps back to that point. `endScripting` logs the reason, and `destroyHeap` frees the blocks without calling into duktape. After that, `m_context` is null and `isAlive()` reports false. The process continues and that page simply has no scripting. The edge case is a fatal error with no recovery point armed. That path still needs a careful look so it never returns into duktape.

Limits move into a `ScriptLimits` value passed to a new constructor. The time-budget constructor stays and uses the default limits, so existing callers keep working. The fuzzer passes a 50 ms budget and a 16 MiB heap. `m_overruns` counts entries that ran over budget. At `overrunsBeforeTimersStop`, timers are cancelled, new ones are refused, and `timersStopped()` exposes this.

Tests should run each hostile script in a bounded child with a time and memory cap, so a regression shows as a failed child rather than a hung suite. Each run should report wall time, peak resident growth, `heapBytes()`, whether the engine still evaluates `'alive'`, and the error text. The cases are join and repeat loops (including ones that catch the error), sparse giants, a slow sort comparator, catastrophic backtracking, doubling strings, unbounded arrays, memory filled while catching, and deep recursion. At the web view level, a test should measure how long a posted call waits on the run loop while a hostile page runs, and check that the page's timers end up stopped.